The picking tests still change blocks by hand: they get writable block pointers back from the fixture, hide a block by clearing its visibility flag after it is in the tree, and ask the system object for the enclosed-block flags. Changes to a construction now have to go through one owner, so that undo history, the unsaved state and the enclosed-block results stay in step with the tree. These tests should build and read the construction only through that owner. They must still check the same picking rules: ties, hidden blocks, misses and enclosed blocks.

The edit fixture tests call `AddTop` and `AddChild` and keep the results as `BlockNode*`. `HiddenBlocksAreSkippedButTheirChildrenFound` then sets `hidden->visible = 0` on the live node. `EnclosedBlocksAreNeverPicked` reads `sys.EnclosedBlocks()`. Across the project, edits to the construction are moving onto `sys.document`. Nearby tests already call `s.document.Add`, `s.document.Replace` and `s.document.Unsaved()`, and benchmarks build a separate `CVelVorlaModel` and hand it over with `testsupport::Adopt`. A test that writes straight into a node skips that owner. The enclosed-block flags and the unsaved state could then go stale, and that is exactly the drift this reshaping exists to stop. So these tests need to stop writing to nodes and treat the tree as read-only.

Most of the work is changing the pointer types. `before`, `first`, `child`, `prev` and `hidden` become `const BlockNode*`. That matches what the fixture helpers probably hand back now, and comparing them against `sys.pickedBlock` still works. The hidden block is the one case where const alone is not enough. The flag has to be set when the block is created, not afterwards. So I build it with `testsupport::Block(2, {}, {0, 2, 0}, 0, 0)` and pass it to `sys.document.Add(nullptr, ...)`. The last argument is probably the visibility flag, since another test builds a block named "hidden" with the same trailing zeros. I want colour, offset and axis to match what `AddTop({0,0,0})` gives, so that only visibility differs. That is worth checking against the fixture helper.

I could give the fixture a writable escape hatch instead, or add a document call that toggles visibility. The escape hatch would bring back the bypass I am trying to remove. A visibility edit on the document would be a new feature added only to serve a test. Creating the block already hidden keeps the test honest and small.

The enclosed-block lookup moves to `sys.document.EnclosedBlocks()`. The walk over `sys.model.topBlocks` and the index-by-walk-order pairing stay as they are. The assertion that 27 blocks are enclosed is still the guard that the flags line up with walk order. The tests should still prove the same things. A tie goes to the first block the walk reaches, and a child beats its parent. A hidden block is skipped while its child is still hit. A miss keeps the picked block while clearing `pickHit` and `pickDistance`. Enclosed blocks are never picked. Only the way the construction is built and read changes.